The worked-examples test for the solar-system code also checks nutation in longitude and obliquity and the true obliquity, which belong to the earth-rotation code. That pulls an earth-rotation dependency into these tests and blurs what a failure means. The solar-system tests should cover only the Sun, Venus and Moon examples and the Sun's J2000 position, with nutation and obliquity checked by tests of their own module.

Today the test named SunVenusMoonAndNutation runs the Sun, Venus and Moon worked examples and then, at JD 2446895.5, compares nutation_in_longitude, nutation_in_obliquity and true_obliquity with reference values. Those are the only reasons the file includes astro/earth_rotation.h. SunAtJ2000 also checks sun_latitude against the negated heliocentric latitude of Earth, which is a consistency check between two internal routines rather than a check of the Sun's position against an outside reference. I want this file to test only the solar-system outputs, so I drop the nutation block and that sun_latitude assertion, remove the earth_rotation include, and rename the test SunVenusAndMoon so its name matches what it checks.

The nutation values and their tolerances (0.001 for both nutation terms, 0.01 arcsecond for the obliquity) are still worth keeping, so they probably need to go into an earth-rotation test, and I have to make sure that test exists and is built. The sun_latitude consistency check may deserve a place too, probably next to the heliocentric or VSOP87 tests. Once the include is gone, I still need to look at whether ARCSECOND, heliocentric and Planet are used anywhere else in this file, and whether anything refers to the old test name, so the file compiles cleanly and the test filters still match.